The struct called Learner, which holds a login, a typed name and a folded search key, is easy to confuse with other learner-related types. It should be renamed so the name says it is a learner's identity. Every use must follow, and behaviour must not change.

Today the store exposes learners() and learnerOf() returning the struct Learner: a login, the name typed in the lesson, and a folded text for the search box. On a class account several of these share one login. The name Learner suggests a person with marks or attempts, but the struct only identifies someone. I am renaming it to LearnerIdentity rather than adding an alias, so no old spelling survives to mislead.

This is a mechanical rename with no change in behaviour. In ResultsWindow, reload() matches login plus newline plus name against the saved key, and eraseLearner() copies the identity before counting attempts. Both just change the declared type. The header, the store's learnerIndex and member vector, JournalContents, the filter, statistics, CSV and PDF export, the table model's member-pointer ranks helper and the tests all need the same edit. No test logic changes. The existing suite compiling and passing is the check.